A hide-and-seek level whose difficulty attribute is missing or is not Easy, Medium or Hard is registered with an invalid difficulty today. Such levels should be skipped and logged by name, so that bad content cannot slip into the level manager and cause undefined behaviour.

The level loader reads every element, then looks up the "difficulty" attribute in kGameModeDifficultyNames through lookUpName. If the level is playable, it casts the result straight to GameModeDifficulty and passes it to addLevelForGameModeType. When the name is absent or unknown, lookUpName probably returns -1. That is not a value of the enum, so the cast is undefined and a bogus entry ends up in the level manager. Now that createHideAndSeekGame returns a real HideAndSeekMode, this path can actually be reached.

I check for a negative difficulty before isPlayable runs. In that case I write a log line through Corvane::Internal::LogWrite naming the level, then return level.release() just as the normal path does. That way the resource still loads, and only the registration is skipped. This needs the Log.h include. Clamping to Easy would hide the broken content, so I don't do that. A test should load a level with a bad difficulty and confirm that nothing is added for kType and that nothing crashes.